The image tool that draws the banners and the application icon writes only one icon, a 128-pixel PNG in the resource folder. Desktop environments look for an application's icon in an icon theme, laid out by size, and the installed program gives them nothing there. A desktop installation therefore shows a generic icon in menus, launchers and task bars. The tool should also be able to write the icon at the theme's usual sizes, each drawn sharply at that size rather than rescaled, for the install to place in the icon theme. Running it with only the resource folder must keep working as it does now.

Today the tool takes exactly one argument, the output folder, and builds three images: the light and dark banners and `Icon()`. `Icon()` hard-codes a 128-pixel square. The ring is between radii 40 and 48, the "T" is placed at fixed offsets with scale 6.0, and the corners are rounded with radius 24. Each image goes through `SaveFile` as PNG in a loop that prints "cannot write" and returns 1 on failure. Nothing is written for the desktop's icon theme, and that is why a desktop shows no icon for the installed program.

I could scale the 128-pixel image down with wxImage rescaling. I'd rather redraw at each size, because the canvas already draws four times larger and averages down. Drawing at the target size keeps the ring and the letter as crisp as they are at 128, while a plain downscale at 16 or 22 pixels would blur them. So `Icon` will take a size `s` and work out `k = s / 128.0`. The ring radii, the text offsets, the text scale and the corner radius all get multiplied by `k`. At 128 every value stays as it is, so the resource-folder icon should come out the same. The centre stays at `s / 2.0`. One thing I still need to check is whether `canvas.Text` handles a fractional scale well, since at 16 pixels the scale is 0.75. That will probably look rough, but it is the best that size can do.

For the interface, an optional second argument is the least disruptive choice. Usage becomes RESOURCE_FOLDER [ICON_THEME_FOLDER], so callers that pass only one argument, probably the build, carry on as before. When the theme folder is given, I write `<theme>/<n>x<n>/apps/talvoren.png` for 16, 22, 24, 32, 48, 64, 128 and 256, the usual hicolor sizes. The size folders may not exist yet, so I create them with `wxFileName::Mkdir` using `wxPATH_MKDIR_FULL` and 0755. A failed mkdir returns 1. It prints nothing, though, so a failure there is quieter than a failed write.

The "cannot write" reporting is now needed in two loops, so I'll pull it into a small `Save` helper that returns false after printing the message. Both loops keep the same exit code of 1. An argument count of 0 or 3 or more still prints usage and returns 2.

Other pieces need changes too. The build's install rules have to run the tool with the theme folder and install the results, and probably a desktop entry that names the icon "talvoren" is needed as well. The resource lookup is also changing, to find the installed share folder relative to the binary. A test, or a build check, should confirm that every size folder ends up with a `talvoren.png` of exactly n by n pixels. It should also confirm that `Icon(128)` still gives a 128-pixel image and that a one-argument run writes only the three resource files.